In a text comparison, merging a difference or editing a big file makes the whole window freeze while the two sides are compared again. The user cannot stop it and has to wait. The recomparison of large texts should run without blocking the view. The status should say so while it runs, Stop or Esc should cancel it and show "Stopped", and "copy and go to next difference" should still land on the right difference once the result arrives.

Right now the document's Recompare and OnMerged call RunComparison synchronously. The view's CopySection then jumps straight to NextDifference, because the sections are already fresh when it does. The document side now offers the ITextCompareFrame hook StartComparison, which by default returns false, and it hands results back through OnComparisonDone. The view has to implement that hook with a runner object. The view keeps a pointer to it, is its Qt parent, and connects its StopRequested signal to a new StopComparison. StopComparison does nothing unless the document is comparing. Otherwise it stops the document, clears any pending advance and sets a flag so that StateText reads "Stopped". That flag is cleared when a new run starts or when HINT_TEXT_COMPARED arrives.

The tricky part is advancing after a copy. Going to the next difference before the run finishes would use the old sections. So CopySection only records the request, and AdvanceAfterComparison acts on it right away if nothing is running, or later from the done callback. An edit or a stop must cancel the pending advance. The document may also drop a run when the text changes. UpdateStatus should then make the runner forget its progress. Tests should cover a copy-and-advance during a run, an edit during a run, Stop showing "Stopped", and a later comparison clearing that state.